The "sound-channels" option (default 16) does not limit anything the listener hears. Today it only sets how many voices the voice table grows by at a time, and every playing voice is mixed, however many there are. In a crowded race this means many engines and effects pile up in the mix, and the player's own engine can be drowned out by louder computer riders. "sound-channels" should mean the number of voices heard at once. When more voices play than that, the most important ones and then the loudest should be heard. The player's engine should keep its channel. Voices that are left out should stay in time, so they come back in step.

Right now vesk_audio_new reads "sound-channels" only into voice_step, which sets how many slots the voice table grows by. In vesk_mix, every playing voice with a volume above zero goes through mix_voice. Voices at zero volume go through advance_voice instead, so they keep their position without adding to the output. The option never limits the mix, so nothing stops a few loud voices from burying the one the player cares about.

I plan to keep voice_step as the growth size and add a voice_cap taken from the same option, clamped to 1..4096. In the mix loop, a playing, audible voice is mixed only if it is among the voice_cap highest ranked. Otherwise it falls through to advance_voice, the same path silent voices already use, so its position and fraction stay exact. For the rank I combine a new per-voice priority with volume into one int64: priority times 65536 plus volume. Volume is at most 32767, so priority always dominates. Stopped or silent voices rank -1 so they take no slot. A tie goes to the earlier voice in the table, which keeps the choice deterministic.

I could sort the voices each block, but that needs scratch room inside the mixer, under the lock. The table holds a few dozen voices, so for each voice I can instead count how many others outrank it. The count stops once it reaches the cap, and when voice_count is within the cap the check returns at once. The worst case is quadratic in voice_count each block, which is acceptable at these sizes. Priority gets a setter, vesk_sound_set_priority, clamped to 0..1000, and a priority field in the struct, which is probably zeroed when a voice is made (the default should be 0; that needs a check). The header comment for the option needs rewording. The engine-sound update should give the player-driven slot priority 1.

The tests should pin down several things. With eight voices at distinct gains in shuffled order, each cap from 1 up past eight hears exactly the loudest ones. A priority voice beats louder ones. Stopped or zero-volume voices do not use up the cap. A capped-out voice stays sample-aligned with an identical voice that is heard. At the game level, a test should show that with one channel the player's distant engine is heard over a loud computer rider's engine.